The AVX2 batch path has several spots that quietly rely on assumptions. RunBatches hands the division-free set-up two vectors' worth of lanes at a time, a count hard-coded separately from how many lanes that set-up actually holds. RunWidth still builds chain code for vector counts that no batch of that width can reach. The two-limb conversion to 26-bit limbs leaves the upper limbs unwritten, although a nearby comment says they are zero. The negated inverse of p is computed for every n when only the dense reduction below n = 26 reads it. I want these paths to match what the code states, without changing results.

RunWidth tests V > VectorsFor(W) with if constexpr and returns false, but the dispatch on kShift comes after that statement rather than inside an else. Inside a template, if constexpr discards only its own branch, so every RunChains<W, d, V> below is still instantiated for (W, V) pairs that can never occur. That is at best wasted compile time and code size. At worst it breaks the build if RunChains checks its parameters or sizes arrays from V. Moving the dispatch into the else branch means those instantiations are never built. The runtime behaviour for valid pairs stays the same.

In RunBatches the stride over vectors is a literal 2. The per-call lane cap is 2 * kLanes4, and vs is clamped to 2. The real limit is the division-free set-up's lane capacity, the kMostLanes that FillDivisionFree uses to size its p, x, target and pinv arrays. The other file's comments now say DivisionFreeSetUp may start below StartJ's j when its caller caps it. I would rather derive the stride than keep two numbers in step by hand. I'll define kSetUpVectors as DivisionFreeSetUp<u128>::kMostLanes / kLanes4 and use it for the stride, the lane cap and vs. Using the u128 instantiation for the U192 branch too assumes both share kMostLanes, and that still needs a look. kMostLanes also has to be a multiple of kLanes4, or the division drops lanes. With both operands of std::min now uint32_t, the explicit template argument is no longer needed.

The u128 overload of To26 writes limbs 0 to 4 and nothing above. The comment says limbs above the batch's width are zero and never read, and for a two-word number that holds only if the destination was already zero. I'll have the u128 overload widen to U192 with a zero top word and call the three-word version. That writes all eight limbs, makes the zero claim true regardless of the buffer's prior contents, and leaves one conversion to maintain. Limbs 0 to 4 come out the same as before: for a zero top word the U192 routine's formulas reduce to the old ones. The extra stores are cheap next to the rest of the fill. The overload must now come after the U192 one, so I'll reorder them and fold the comment into one.

FillDivisionFree computes NegInverse(LowLimb(p), sh.n) for every lane whatever n is. Only the dense reduction below n = 26 reads pinv. I'll guard the loop with sh.n < 26 and zero-initialise the array, so a lane never carries an indeterminate value into a batch. This saves work for larger n. It also probably keeps NegInverse away from values of n it was not written for, though I'd confirm what it expects.

The comment edits elsewhere belong to the same change and need nothing from this file. One is on ProthNumber<U192>'s range, now stated as k*2^n below 2^192. The other notes that the division-free set-up's j may be capped.

Tests should pin down the following. Batch results are unchanged for n below and above 26. Counts that are not multiples of the new stride split across set-up calls correctly, including a final partial group. For the u128 path, limbs 5 to 7 come out zero even when the output buffer was pre-filled with nonzero data. A build that instantiates RunWidth over the full (W, V) grid should still compile.